The HTTP client currently sits under the platform layer and is exposed as pictaro::platform, even though it is a portable curl wrapper rather than something tied to the operating system. It should move into its own http module and namespace, pictaro::http, so the platform area holds only OS-specific code. Every caller, test and benchmark should keep building and behave exactly as before.

The update check in this file builds a pictaro::platform::HttpRequest, sets the URL and the User-Version and User-Language headers, then calls pictaro::platform::PerformHttp up to Attempts times inside Wait. It decodes the body of the first completed response. The curl-based implementation file, the upload code, the upload header's forward declaration of HttpResponse, the unit tests and the upload benchmark all refer to that same header and namespace. I am moving the header to http/Http.h and renaming the namespace to pictaro::http everywhere in one step. I am not leaving a compatibility alias in the platform namespace, because that would keep the misleading location alive. Platform/Panels.h stays where it is because it really is platform code.

In this file only the include and the three type and function qualifications change. The retry loop, the headers and decodeAnswer stay as they are. The upload header's forward declaration has to move to the new namespace too, or GetStatusCode and ReadResponse would declare functions on a different, incomplete type. The build files probably need the source path updated, and that still needs a look. The existing Http tests, which cover piecewise body sending, progress reports and a refused connection giving status 0, are enough. They only need their include and qualifications moved to the new namespace, and then to compile and pass.